The formant filter gadget "Vozid Ezuzo Zoved" costs far more CPU than it should. For every sample it redesigns its three band-pass filters, which means three powers of ten, three tangents and a sine per sample. It then runs the six filter stages for the two channels one after another. I want it noticeably cheaper to run without changing its sound. The output should match the current per-sample formulas to within float rounding, with the filter state carried exactly across blocks. This matters because the gadget is meant to run alongside many others in real time.

Right now `process` loops sample by sample. For each sample it reads the RMS level from `envelope.processRms` and takes `dsp::Lfo::sine (lfo.argument (i))`, then gets the sweep position from `sweep.position`. For each of the `numFormants` filters it computes `std::pow (10, logSpan*b + logStart)`, clamps that to `highestFormant`, and takes `std::tan` to get `g` and `h`. Last it runs `dsp::StateVariableFilter::runStage` for left and right, summing the band-pass outputs. Every step waits on the one before it. The transcendental calls sit inside that dependent chain, so neither the compiler nor the CPU can overlap work across samples.

The important observation is about what truly depends on the previous sample. Only the envelope level and the LFO angle carry state forward, and the filter states of course. The position and the filter design for a sample depend only on that sample's level and angle. So I can work in chunks of 128 samples. First I record the level and angle for each sample, which stays a cheap sequential loop. Then I compute positions in a loop with no carried state. Then I fill design tables `gs[j][i]` and `hs[j][i]` per formant using the vectorisable `dsp::kernels::exp10`, `tan` and `sin` from `DoubleKernels.h` in place of the libm calls. When `sweep.lfoDepth` is zero the sine is not audible at all, so I skip it and pass 0. I still call `lfo.argument` in that case so the LFO advances exactly as before.

The filter recursion itself is still sequential in time. Across the three formants of one channel, though, the stages are independent. I put them in SSE lanes, three filters plus an idle fourth lane, and run each sample as one four-wide stage per channel. The float operations have to match `runStage` in order, (((u − k·sA) − g·sA) − sB)·h and so on, and I sum lanes 0, 1 and 2 in that order. That keeps results aligned with the scalar path, which I keep as a fallback for targets without SSE2. For the states I copy `leftA`/`leftB`/`rightA`/`rightB` and `k` into local four-lane arrays at block start. At block end I copy them back before the existing `flushDenormal` calls. The idle lane starts at zero with a zero design and stays zero.

I rejected a couple of alternatives. One was to redesign the filters less often and interpolate. That changes the sound, and the sweep is meant to be per sample. Another was to vectorise across channels instead of formants. Left and right share designs, so that would only give two lanes.

There are edge cases to handle. The last chunk can be shorter than 128, so I use `m = min(chunkLength, n - done)`. The member `g`/`h` arrays previously held the last sample's design after a block. I keep that by copying `gs[j][m-1]` and `hs[j][m-1]` on the final chunk. If anything reads those members, the values must still be correct, and whether anything does still needs a look. Because the start of the function returns early when `beginBlock()` fails, n = 0 should not reach this code, but the loop is harmless for n = 0 anyway. The stack tables are 2×3×128 floats plus three 128-float arrays, which is fine with no allocation.

For tests, the approach taken for the rotor gadget applies here too. I compare the gadget against a plain reference that copies the old per-sample formulas with `std::pow`, `std::tan` and `std::sin`, and require the difference to stay about 100 dB below the signal. I also test block sizes that are not multiples of 128 and across chunk boundaries, with LFO depth both zero and nonzero, to pin down state carry-over and the skipped-sine path. The existing stays-finite and no-allocation sweeps across rates and blocks should keep passing.